Several string-matching paths each carry their own version-guarded check for whether a Python str is "ready" before 3.12. The copies disagree slightly and are easy to get wrong. Wanted: one consistent readiness check that all these paths share, behaving exactly as today on old and new Pythons, and that can be dropped cleanly once 3.12 is the minimum.

In this file, `has_text` opens with a `PY_VERSION_HEX < 0x030C0000` block. There, if `PyUnicode_IS_READY(entry)` is false, it falls back to `lookup(entry)` instead of reading `PyUnicode_KIND`/`GET_LENGTH` on a str whose code units may not exist yet. The same guard is repeated in the marker-bits matching, the membership scan and `require_ready`. Some only test readiness; `require_ready` calls `PyUnicode_READY` and throws on failure. I'm moving all of them to one helper in the compat header, `qv::compat::unicode_ready`, which takes an optional `make` flag for the readying case and is marked for removal once Python 3.12 is the floor. On 3.12 and later it always returns true, which matches the current `#else` paths.

Here I only need to include `qv/compat_cpython.hpp` and call `unicode_ready(entry)` without `make`, so the fallback to `lookup` stays the same. A test should check that `has_text` still matches a plain str correctly. Covering a legacy non-ready str probably requires a pre-3.12 build.